The shared GPU_USED table marks devices as taken by their device number in each process. A process with its own visible-device selection numbers the same physical GPU differently, so two processes can each believe they hold a different device while sharing one, and one of them runs out of memory. The table should name devices the same way in every process, so that a device taken by one process counts as taken in all of them.

Today DeviceQPU looks up and takes devices in GpuUsedTable by the ordinal that DeviceRuntime hands out, and set_device takes only that ordinal. Under a visible-device selection, ordinal 0 can be a different GPU in each process, so the table entries describe nothing that two processes share. What the table needs is a key that does not depend on the process, and the runtime is the only place that can supply it. I'm adding a pure virtual device_identity(id) to DeviceRuntime that returns a fixed 16-byte, zero-padded value, the UUID or the PCI bus id. A fixed-size array is needed because the key is stored in shared memory, where a std::string cannot go.

Every implementation has to provide it. The stub for the no-device-code case fails. EmulatedDevices needs a constructor for a visible subset of the machine's devices, so it can report bus ids built from the machine device number. Callers then map identities to slots. The test should build two EmulatedDevices with different visible orders and check that a device taken in one is seen as taken in the other.